Editing the routes file today has no effect until the relay restarts, so changing where mail goes means dropping connections and restarting the daemon. The relay should reread its routes file (and its users file) on SIGHUP. A good file takes effect for the next transaction. A bad one is logged and the routes already in force stay. Messages waiting in the spool must resolve their stored targets against the routes in force when they are delivered. A route that sends to several URLs must also resolve to the right one of them.

Right now the spooler's target resolver gets a plain `const mail::Routes*` from `ResolveTargets`. In the main program that pointer aims at a routes object that is built once at start-up and never changes. `RelayWiring` holds the same kind of pointer, and `RelayBackend::MailOptions` hands it to every session. Nothing can swap the routes while the process runs, so a SIGHUP reload has nothing to write into. The resolver would keep using the old routes, and sessions would see an object change under them.

I'll wrap the routes in a `Live<mail::Routes>`, which holds a `shared_ptr<const mail::Routes>` behind `Get` and `Set`. The reload builds a whole new immutable routes object and publishes it in one step. I prefer that to changing a shared `Routes` in place under a lock. Readers take a snapshot and keep it alive as long as they need it. A session takes its routes at MAIL and keeps them for the transaction, so a reload partway through a message does not change its recipients' routes. The spool resolver reads the current routes each time it resolves, which is what a delivery retried after a reload should do. `ResolveTargets` and `RelayWiring::routes` change to take `const Live<mail::Routes>*`. A null pointer still means routing is off.

Some edge cases need care. A target such as "route:gone" whose route disappeared in a reload must still resolve to nothing, not fall back to the default URL. A null routes pointer with a "route:" target also resolves to nothing. An empty default URL leaves "default" unresolved. Routes can now use `from` and a `urls` list, so a reference has to name both the route's selectors and which of its URLs is meant. The form "route:|from=nas|subject=#1" probably reads as a key built from the route's fields plus a URL index. Whether that encoding is stable across reloads still needs a look in the resolver.

In this test file, the resolver table gets its routes as a `Live`. The `Fixture` keeps a `live` member and passes `&live` to `ResolveTargets`. `mail::Options` still takes a raw `const mail::Routes*`, so the fixture also keeps a `shared_ptr` snapshot taken with `live.Get()`. That snapshot keeps the object alive for `options.routes`. The relay session tests need the same wrapping, and `Main` needs the `Live` objects plus the SIGHUP handling that calls the reload.

The test should pin down every case the table already has: default, match routes, a removed route, routes turned off and routes only. It should add one route with `from` and two URLs, and check that a reference with index 1 resolves to the second URL, "logger://nas2". That shows multi-URL routes resolve by position and not just to their first URL.